On the custom items page, adding a named pattern such as *.tmp for a drive root or the Desktop should not simply go through or simply be refused. The user should be warned with a Yes/No question that names the folder, and the item should be added only on Yes. Match-all patterns there, and anything in the system folder, should still be refused without asking. Blanks typed around the folder or the pattern should be dropped before storing. Also, once an unreadable list file is gone, reopening the page should bring Add and Remove back.

The page already refuses some entries: its refusal message begins "This item is not added". What it does today with a named pattern in a drive root or on the Desktop still needs a look. It probably treats those folders like the other guarded places and refuses every pattern in them, or lets them through with no word. Neither is right. A pattern like *.tmp in D:\ is a fair thing to want, but it reaches files the user may not expect, so it deserves a question first. A match-all pattern in those places, or any pattern in the system folder, is never acceptable.

So the add path gets three outcomes. Plain refusal stays for *.* and * in a drive root or the Desktop, and for the system folder, and it asks nothing. A named pattern in a drive root or the Desktop gets a MB_YESNO | MB_ICONEXCLAMATION box whose text includes the folder. IDNO leaves the list untouched, and the file is not even created. IDYES appends the entry. Everything else is added as before. I would rather keep this one question at the add point than push a confirmation into the erase step. The risk is decided when the entry is made, and the stored list then stays a plain list of approved patterns.

Blanks matter for this check. The folder must be trimmed before it is compared with the Desktop path from SHGetSpecialFolderPathA, or "  C:\...\Desktop " would slip past the warning. The pattern must be trimmed too, so " *.log " is stored as *.log. The erase side probably also has to tolerate blanks around stored entries, since older lists kept what was typed. That is the matching code's business and needs a look there. The stored form joins the folder, a backslash and the pattern, so D:\ plus *.tmp comes out as D:\\*.tmp. I'll keep that join as it is and let the test fix its exact bytes.

Separately, when the list file cannot be read because another handle holds it without sharing, the page disables Add and Remove. That is fine while the file is locked. But the state seems to stick after the file is gone, which probably means the page records the failure and never clears it. On each open, the page should work from the current read: a missing file is an empty list, not a failure, so both commands come back enabled.

The tests should pin these points. On No, there is one message with the exclamation Yes/No flags, its text contains "D:\", and no file exists afterward. On Yes, a drive-root entry and a padded Desktop entry are stored with exact file contents, and the second question names the Desktop path. D:\ with *.*, the Desktop with *, and the system folder with *.log each produce only a "This item is not added" message, and the page shows two items. For the lock, IDC_COMMAND101 is disabled after the page has been reopened while the file was held. After the file is deleted and the page reopened, IDC_COMMAND101 and IDC_COMMAND102 are both enabled.